Today every computer trader plays at one strength given on the command line, so a game cannot mix, say, an easy and a hard opponent. The strength option should also accept a comma-separated list with one level for each computer seat, in seat order. The web build's entry point has to honour this too, so browser games can be set up the same way.

This web entry point reads parsed.line.computers and parsed.line.strength and passes them to computerTraders(count, strength), which builds that many traders at one level. When parsing fails, it warns on the console and falls back to zero computers at normal strength, Finnish, and a seed taken from argv[1]. Once the command line keeps a list of strengths, a single strength field no longer exists. So I build a per-seat vector with seatStrengths() and pass it to the span overload of computerTraders. That overload caps the count at kMostComputerTraders, so the cap stays where it is.

The error fallback shrinks to clearing the vector. An empty vector means no computer traders, which is what zero computers meant before, and the strength has no separate default to reset. I include <vector> here. The native entry points need the same one-line switch. Tests should pin seatStrengths(): one level repeats for every seat, a list maps in seat order, nothing given gives normal, and a list whose length does not match the computer count is refused with the message naming that count.